The CLI header's usage comments for pack and extract are out of date. pack now accepts a WinZip AES-256 encryption option, and extract accepts an overwrite policy (ask, all, never or rename) as an alternative to -o. The declarations should describe the commands as they really behave, so readers aren't misled.

This header declares the command entry points, and each command declaration carries a one-line synopsis of its arguments. The pack implementation now parses --aes, which sets both encrypt and aes, and passes the choice on through SetAesEncryption. Its usage text lists --aes too, but the synopsis above CmdPack still shows only -e. I'm adding [--aes] in the same spot it holds in the pack usage string, which is after -e. The extract synopsis also needs to show the --overwrite=ask|all|never|rename policy as an alternative to -o. I'll confirm against the extract implementation that it parses exactly those four values and that -o stays accepted.

This is a comment-only change, so there is nothing to test behaviourally. I'm not adding --symlinks or --volume-size here, because those go beyond what this change covers. The extract line is now too long, so I'm wrapping it onto a second comment line.